When a curve animator's animation file fails to load, the animator tries to load it again every frame, and it prints the load error each time. Each animator also repeats the same group and curve-count check itself. A missing file should be tried once per name, and the check should live in one shared place.

Today PrepareAnimation calls LoadResources whenever AreResourcesValid is false. A file that fails to load leaves the resources invalid, so every Animate call tries the load again and LoadAnimation prints "Error loading animation" again. Separately, kTransformCurveAnimator checks the group bounds and its three-curve minimum by hand. It uses FirstReport to print the misfit once, and other animators probably copy that pattern. I'll add a loadFailed flag. LoadAnimation sets it on failure, and ReleaseAnimation clears it together with reported. I still need to check that setting a new name goes through ReleaseAnimation, because the header promises the flag lasts only until the next name or unload.

I'll merge the two helpers into PrepareGroup(owner, minCurves). It returns the animation only when animationGroup is in range and has at least minCurves curves. Otherwise it reports the misfit once, adding " of N curves" only when minCurves is above zero. That way each caller stops repeating the check and message text. Callers then pass animationGroup to SampleCurves directly. Other subclasses that use FirstReport or PrepareAnimation still need to be found and converted. Tests should pin down three things: a missing file is loaded and reported only once, the misfit message is printed once, and a rename or unload allows another attempt.